An item search that filters stock by a name fragment with LIKE runs slowly, because it walks through the entire stock of a ward. Searches with a LIKE filter should be fast and planned from the filtered table, with the result rows unchanged.

The writer translates a T-SQL LIKE into a call to the registered function tsql_like. A positive LIKE comes out as (tsql_like(...)) and a negated one as (NOT tsql_like(...)). SQLite knows nothing about that function, so its planner assumes the filter keeps almost every row. Because of that it never begins a join from the table the LIKE narrows. In the item search it starts instead from a ward's stock and walks all of it. A LIKE in a statement is there to narrow, and a name fragment usually keeps few rows. Wrapping the positive case in unlikely() tells the planner exactly that. unlikely() only hints the selectivity and returns its argument unchanged, so the same rows come back.

I leave the negated form alone. A NOT LIKE keeps most rows, and marking it unlikely would mislead the planner the other way. The opening "unlikely(" replaces "(" and keeps the parentheses balanced. The statistics work elsewhere handles indexed equalities and the mmap work handles page reads, not this case. A test should check that the translated text for LIKE contains unlikely(tsql_like( and that NOT LIKE does not. It should also confirm that results are unchanged for both forms.